Pressing Escape in the recorder window, or in its save window, does nothing today. Only the close box works. Escape should close each of these windows just as the close box does. For the recorder, that means the device is still released and the recording discarded. For the save window, it means leaving without saving. This keeps keyboard users from reaching for the mouse.

Right now RecorderWindow only reacts to its buttons. Reset, save and help are connected in the constructor, but no key is bound to closing. Closing goes through the close box, which probably ends in the close handling that sends "close capture" to the device and discards the recording. SaveWindow is the same: Escape does nothing, so you have to click the close box. I don't want a separate Escape path that unloads the device or deletes the window on its own, because it could drift from what the close box does. I'll bind QKeySequence::Cancel with a QShortcut to QWidget::close, so Escape runs exactly the same close sequence. I'll do the same in SaveWindow, and update the class comments for both.

The test has to cover the handoff between the two windows. With the save window open, Escape sent to its name box should close it, and after deletions are flushed it should be gone. The recorder should then become the active window again, so the next Escape reaches it. That second Escape should unload the recorder and send "close capture", while the main window stays up.